Some statements in the compositor code, and in a few neighbouring sources and tests, are wrapped differently from how the project's formatter would lay them out. As a result, a format check or a later reformat touches lines that have nothing to do with the work at hand, and that muddies review. Bring these spots in line with the formatter without changing behaviour.

In RowComposer::compose_direct, the coverage case of the call to direct_rgb4 breaks its arguments after written.data(). The neighbouring alpha case already keeps cov.data() on the first line and wraps before white.data(). In StripCompositor::compose_item, the `direct` condition breaks before `g.w == image->width`, although that comparison still fits on the first line within the column limit. The formatter would wrap both at a later point, so the formatter's output and the committed text disagree.

I am reflowing only these statements to match what the formatter produces: pack each line as full as the column limit allows, then continue at the aligned indent. Tokens, argument order and the boolean expression stay exactly the same, so compiled behaviour cannot change. I am not touching the logic around `direct`, prepare_item or blit_prepared. The same pass also fixes the wrapping in key_float, in a test's `reference` call, and in the column alignment of the placement table in the strip compositor test. No new test is needed; the existing StripCompositor and setup tests should still pass unchanged, and a clean formatter check is the real confirmation.